Inside a read-only atomic section, the in-memory registry behaves differently from the SQLite-backed one. On the in-memory backend, calls made within `readAtomically` can still create keys, set or delete values, and delete keys, and they change the shared tree. Code that passes its tests on the memory backend can therefore fail once it runs against the real store. Inside a read section, the memory registry should work from a fixed view of the tree as it stood when the section began, and it should refuse any change with access denied. Both backends can then be tested against the same expectations.

Right now `readAtomically` takes the shared mutex and runs the body. That is its only work. Every call inside the body reaches straight into `shared_->tree`. `RegSetValueExA`, `RegDeleteValueA`, `RegDeleteKeyA`, and the create path of `openBelow` all change that tree and bump `shared_->changes`. A caller who writes inside what is meant to be a read section sees it succeed. The SQLite backend is probably stricter there, and the shared call tests are parametrised over the backends, so the memory registry needs to refuse writes in the same way.

My plan is to give each connection an optional private copy of the model. `readAtomically` sets it up after taking the lock and drops it when the body returns. The calls then read through one accessor. That accessor returns the copy when one exists and the shared tree otherwise. A second small predicate reports whether the connection is in read-only mode. I considered only setting a flag and leaving reads on the shared tree. Holding a copy makes the view explicit: the body sees exactly the tree as it stood at the start, whatever else touches the shared state. Copying costs something, but this is a test and in-memory backend, so clarity matters more. Because the copy is a `unique_ptr` member of an incomplete type, a forward declaration in the header is enough. The destructor is already defaulted in the source file.

The refusal has to sit at the right point in each mutating call. The existing order of checks should stay. For `RegSetValueExA` and `RegDeleteValueA` that order is handle, access bit, then name validity, so a bad name still gives invalid parameter. The read-only check goes after those and before the key-deleted test. `RegDeleteKeyA` gets the same treatment after `validKeyNames`. In `openBelow`, creating is refused only when the key is actually missing. `RegCreateKeyA` on a key that already exists is just an open, and it should keep succeeding inside a read. A refused create leaves `*result` as 0, in line with the surrounding comment.

There are a few edge cases. A nested `readAtomically` must reuse the existing view, not take a new copy and then drop it early on the way out. A read section opened inside a batch (`shared_->inBatch`) has to keep working on the live tree. Otherwise the batch's own pending writes would disappear from view, and the batch's writes would be refused. If the body throws, the copy must still be released before the exception propagates, or the connection would stay read-only for good. `childAt` hands back a pointer to a name inside whichever tree is current. Callers copy it into their buffer straight away, so that pointer never outlives the copy. Enumeration cursors key on `shared_->changes`, which does not move during a read, so a listing inside a read section stays linear.

Nothing outside this class should need to change. `anotherConnection` shares only `shared_`, so each connection has its own read view. The counter increments remain only on the write paths, which are no longer reached in read mode.

The tests should pin down several things on every backend. Inside `readAtomically`, setting a value, deleting a value, deleting a key, and creating a missing key each return access denied, and the stored data is unchanged afterwards. Opening or "creating" an existing key still succeeds there. Reads and enumeration inside the section return the same data as outside it. After the section ends, writes work again, including when the body threw. A read section inside `runAtomically` can still see the batch's own writes.